Opening a Jet 3 database whose code page is one iconv does not support leaves text conversion broken, so the file's text cannot be read or searched. Only a code page of zero currently falls back to Windows-1252. Any unsupported code page should also be read as Windows-1252, which covers nearly every such file, instead of failing. The comment explaining why memos are read last should also be made clearer.

In forceUtf8 the code closes libmdb's existing converters and builds a source encoding name. For Jet 4 that is UCS-2LE. For Jet 3 it is "CP" followed by the file's code_page, with 1252 used only when code_page is zero. It then opens iconv_in (UTF-8 from that encoding) and, as the comment says, iconv_out for search text going back. If the file states a code page iconv has no converter for, iconv_open returns (iconv_t)-1, and libmdb is left with an unusable descriptor for both directions.

I'll probe the name first. I open UTF-8 from "CP<code_page>", and if that returns -1 I switch to CP1252; otherwise I close the probe. A zero code page yields "CP0", which iconv probably rejects, so it lands on CP1252 as before without a special case. Probing in one place also keeps iconv_in and iconv_out on the same encoding. A test should open a Jet 3 file with a bogus code page and check that text comes back as its Windows-1252 reading. Separately, I'm rewording the memo-last comment in the row reader so it states that the row's other values are taken from its page before libmdb follows memos through the shared page buffers.